When a reply is given up (refused at a '*' or after its time-out), every byte that arrives afterwards until the next header is counted as that reply's rest, and its samples are counted lost. Line noise that follows the reply's real ending is therefore also counted, so more samples are reported lost than the board ever sent. A reply whose own bytes already closed with the board's ending still waits for a rest that never comes. The lost count should match what the refused reply actually held, whatever noise follows it, and the next reply must still be taken whole.

Today `Refuse` sets `m_refusedTail = ended` and records `m_refusedHeaderLeft` and `m_refusedBytes`. After that, `NoteRefusedTail(size_t)` only gets a byte count. It first uses up what is left of the header, adds the rest to `m_refusedBytes`, and counts lost whatever samples `SamplesOfRefused` gives past `m_refusedCounted`. Nothing in it ever turns the tail off, so the tail lasts until the next header. Any stray bytes between the reply's true ending and that header grow `m_refusedBytes`, and once enough of them pile up they add lost samples the board never sent. The function also never sees the byte values, so it cannot tell when the reply has really ended.

My fix is to let the tail end itself. `NoteRefusedTail` will take the bytes as well as their count and handle them one at a time. It stops as soon as `m_refusedTail` goes false. Each byte past the header bumps `m_refusedBytes` and is pushed into a small window of the last `kClosingSize` bytes, `m_refusedLast`, which is declared in the header. After each byte, a new `EndsRefused()` checks whether the bytes so far close with the board's ending. For `Ending::Lone` that means the last byte is `kTerminator` and `(m_refusedBytes - 1)` is a multiple of `kSampleSize`. For the other ending it means at least `kClosingSize` bytes, `(m_refusedBytes - kClosingSize)` a multiple of `kSampleSize`, every byte of the window but the last zero, and the last `kTerminator`. The length check keeps a '*' or a run of zeros inside sample data from ending the tail too early. I use a rolling window rather than rescanning `m_reply` because the rest arrives over several calls, after the buffer has been reused.

`Refuse` has to seed the window. In the branch for a reply stopped inside its header, the window is filled with 0xFF so no old terminator or zero can match. In the main branch it is also filled with 0xFF, then loaded with up to `kClosingSize` of the reply's own last bytes. That is the smallest of `bytes`, `count - kHeaderSize` and the window size. Then I decide whether a tail is expected at all. If the ending is not `Lone`, the reply's own bytes after the header equal `bytes`, the window is full, and it holds zeros closed by `kTerminator`, then the reply already closed itself (a byte was added or lost inside it). In that case `m_refusedTail` starts false even when `ended` is true.

The caller in `ReadOneReply` must now pass real bytes. When the second byte breaks a header that began with `kHash`, both bytes belong to the tail, so I build a two-byte pair of `kHash` and the new byte. Otherwise only the byte just read is passed. This matches the old counts of 2 and 1. The `#`-then-`#` case still passes only the current byte, since the second `#` may start a header.

Some edge cases need care. Noise that itself looks like an ending, such as zeros and a '*', must not be counted once the tail has ended, and the loop condition on `m_refusedTail` makes sure of that. Noise that arrives before the true ending still counts as the reply's rest, which is unavoidable. The lost-count arithmetic inside the loop keeps the rule that samples are counted only past what `m_refusedCounted` already holds.

The test that stops a reply at every offset should append varied noise after the reply's rest and before the next reply: nothing, zeros with a '*', a lone "I", and a long run mixing '*', zeros and data bytes. It should do this for both endings and every length mode, and expect exactly 3 samples lost and the next two samples queued whole. Choosing the noise by offset, with `std::size`, needs `<iterator>` in the test file.